The desktop notification after a conversion run says "N file(s) are converted", with a "%d" placeholder swapped in by hand. That reads clumsily in English and can't be pluralised properly in other languages. The message should use the correct singular or plural form for the count in every interface language.

Today HandleEnd builds the tray notification by translating "%d file(s) are converted" and replacing "%d" with the number. The completion dialog uses a similar string with "%1" and arg(). One catalogue entry can't carry plural forms, so translators are stuck with the "(s)" hedge. Languages with several plural forms, such as Russian, come out wrong. I'll call the plural-aware helper from Languages (TranslateCount) with separate singular and plural source strings, "%1 file is converted" and "%1 files are converted". That way the gettext catalogue picks the right form from the count. The dialog gets the same pair, so both places share one msgid/msgid_plural entry.

The helper probably folds very large or negative counts into the range the plural rules accept. A count of zero or one still has to pick the form the language's rules choose. It still needs a look whether the old "%d" and "%1" entries should leave the catalogues. A test should pin down that 1 gives the singular text, that 2 and 5 give the plural, and that the number is substituted for "%1".